When a session ends just as an SDK upgrade's unpacking finishes, the next start can leave things half done. The new SDK is installed, but its install task is gone from the saved queue. The saved upgrade link is dropped with only a warning, so the old SDK is never removed and both show side by side. The upgrade should complete after restart.

Right now `SdkService::init` reads each saved upgrade link and looks for its target's install task in the restored queue. If it finds one, it makes an `UpgradeTask` marker and keeps the link again. If not, it logs "Upgrade task restoring failed - corresponding install task isn't found" and moves on. That misses one case. The unpacking's job can end on its worker while the queue is being saved, after the link was written. The install is then complete but no longer queued, so the link is lost and nothing removes the old SDK. I'll collect those unmatched links and emit `upgraded(id, target_id)` for each one at the end of init, after the restored links are kept again. The receiver already has to check whether the target actually stands, so a link whose target never finished installing is harmless. Guessing here in init would be worse. I only do this when `isSafePathComponent(id)` holds, and a target linked from two SDKs still takes neither link.

The header comments on `init` and `upgraded` need to say that the signal can now come from init. The upgrade-during-unpacking test gets a new row that holds the worker queue, releases it once the unzip is enqueued, and finishes the queue with no event served. It should check that the old SDK is still blocked, its removal eventually happens, and only the new SDK's card remains.